The tips helpers in the app core are tied to the all-in-one ServicesCore object. Picking the next tip and reporting a missing translation file should depend only on what they actually use: translations to read the Tips section, and settings to record LastTipShown and to switch tips off at start-up. This keeps the tips code testable and decoupled while the services are split up.

Today NextTip takes a mutable ServicesCore. It reads the Tips section through ReadTranslationSection with TranslationsPath(). If the list is empty, it clears ShowTipsOnStartup and returns an empty string. Otherwise it advances LastTipShown with NextTipIndex and decodes that entry. TipsFileProblem also takes the whole core, only to ask for TranslationsPath(). Since ServicesCore is being split into a Translator bound to a Settings struct and a SettingsStore, these helpers have to follow. I give NextTip a const Translator, for ReadSection("Tips", true), and a Settings reference, for ShowTipsOnStartup and LastTipShown. TipsFileProblem takes only the Translator. I could pass the Translator alone and reach the settings it holds. That would hide the fact that NextTip writes to settings, so the explicit Settings& parameter is clearer.

The header changes too: it forward-declares Settings and Translator instead of ServicesCore, and its comment should name the settings being moved. The includes switch to settings.h and translator.h. Every caller of NextTip and TipsFileProblem still needs a look so it passes the right objects. Tests should pin down three things: an empty Tips section turns tips off and returns an empty string, LastTipShown wraps through NextTipIndex, and "#13#10" decodes to a line break.